The take waveform sometimes comes out dimmed. Its pre-rendered images are drawn at whatever opacity the graphics context was left with by the previous drawing, such as a row's line drawn in a translucent colour. The waveform should always draw at full strength, whatever was drawn before it. A test should cover this.

In StudioComponent::drawWaveform, the dim image is drawn with drawImageAt and the played part is drawn over it. JUCE draws images at the context's current opacity, and that opacity comes from the last colour set. If the row's line was drawn just before in Palette::border.withAlpha (0.72f), the whole waveform, including the played part, comes out at about 72% strength. The played colour is then no longer Palette::fullMixColour. Wrapping every caller in saveState and restoreState would fix each call site separately but leave the function fragile. The better fix is to set opacity to 1.0f inside drawWaveform right before the image draws. It should sit within the dimImage.isValid() branch, where the images are used.

The current test draws on a fresh context, so it never sees the problem. I'm changing the test's drawing lambda to set that translucent border colour first, the same way the row's line leaves the context. The existing checks then pin the fix down. The played pixel at x 128 must be exactly fullMixColour, and the unplayed pixel at x 136 must still match fullMixColour at alpha 0.34 within a tolerance of 2. That second check shows the dimming comes from the image itself, not from a leftover opacity.